The BCA Wet Etch and Continuous Wet Etch entries are listed among the operations but are never served. Choosing "actionBCA_Wet_Etching" or "actionContinuous_Wet_Etching" opens no "Wet Etching Options" dialog and produces no operation, so users cannot run either silicon wet etch from the interface. Both should behave like the other processes. Each action should open its options dialog and apply the matching etch to a created substrate. The operation should be recorded under its own type code, 28 for BCA and 29 for continuous, so that process lists and the GUI agree.

In the operation table, the entries for codes 28 and 29 carry only an identifier, an operation class name, a display name, a type code and an action name. They have no factory for the operation and no dialog factory. That is why they land in the "listed but not served" group, where the BCA wet etching row currently sits in the tests. Every served neighbour, such as SimpleReactiveIonEtchingOperation with SimpleRIEObserver, supplies the pair plain<Op> and dialog<Observer>. The fix is to give these two entries the same pair. For BCA that is AtomisticSiWetEtchingOperation with AtomicSiBCAEtchObserver, and for the continuous etch it is ContinousWetEtchOperation with CCAWetEtchingObserver. I also need to include their headers.

I am wiring the existing operation and observer classes rather than writing a dedicated handler or folding both into one entry with a model switch. The table already maps one type code to one action, and the batch side records 28 or 29 depending on the model, so two separate entries keep that mapping intact. The class name "Continous" is misspelled, but it is what the project uses, so I keep it. Both observers probably build on the same BCA etching dialog, given the shared "Wet Etching Options" title. I still need to confirm that the dialog's materials and fields are correct for each code. Both etches need a silicon lattice. I should check whether the operations create or refresh it themselves, the way the batch runner does with createSiLattice and the lattice out-of-date flag.

For tests, the action-triggering suite should add rows asserting that each action opens "Wet Etching Options", that accepting it changes a created substrate, and that the step is recorded with code 28 or 29. The serving test should list both codes under their names. The "not built yet" test then needs a different unserved example, such as random-walk doping, code 36.